Reading a decimal number below the normal double range reports a range error, as if the number had no value. Examples are 4.94e-324 and -1e-400. Such a number is the nearest double, either subnormal or zero, and it should be kept as that value. Only a number too large for a double should fail. This matters because subnormal doubles the library writes out must load back unchanged.

Today readDouble calls strtod_l and sets rangeError whenever errno is ERANGE. The C library sets ERANGE on underflow as well as overflow. So a tiny value like 4.94e-324, or -1e-400 that rounds to -0.0, is flagged even though strtod already returned the correct nearest double. I'll keep the errno check but add a condition: the result must also be infinite. Overflow gives ±HUGE_VAL, which is infinite for double, and underflow never does, so that separates the two cases cleanly. The comment on DoubleReading::rangeError should then say "too large for a double" instead of "overflowed or underflowed". The disabled subnormal read-back test can probably be enabled for doubles. Floats are a separate matter, since they are written with six digits and a float view below the normal range reads as zero.

In this test file, expectSameAsStrtod compares against strtod_l directly. Its range-error expectation must apply the same rule, ERANGE together with isinf(expected), or every underflowing input would now disagree. The table of real views should also pin the new behaviour. "4.94e-324" should read as valid with the double value 4.94e-324 and a float view of 0.0f. "-1e-400" should read as valid and give -0.0 and -0.0f, keeping the sign. "1e999" should still be rejected.